WriteTransaction::executeCounted builds its single-column output descriptor on the heap with calloc and releases it with free. The result depends on manual freeing. It ignores allocation failure, since calloc's result is dereferenced without a check. It also needs a separate flag to carry the execute result past the free. Describing one output needs none of this bookkeeping. The wanted outcome is that the counted execute behaves exactly as now (same statement, same error message, same returned count) with no manual heap handling.

Right now executeCounted callocs XSQLDA_LENGTH(1) bytes, fills in version, sqln, sqld and the one sqlvar describing an ISC_LONG with a null indicator, and calls isc_dsql_exec_immed2. It stores the result in `failed` and frees the descriptor before testing it. The calloc result is never checked for null. The whole allocate-then-free dance exists only to hold a descriptor with one variable. The XSQLDA struct already declares sqlvar with room for one entry, so XSQLDA_LENGTH(1) should be the same size as the struct itself. I still want to confirm that against the header. If it holds, a value-initialised local `XSQLDA out{}` gives the same zeroed memory the calloc did, and I can pass `&out` straight to the call. That lets me drop `failed`, the free, and the <cstdlib> include, and test the call's return directly in the if.

I'm not using a smart pointer with a custom deleter, or a std::vector<char> buffer. Both keep a heap allocation for something that has a fixed size of one. The sqldata and sqlind pointers still point at the locals `changed` and `isNull`, which live as long as the descriptor does. A test should run a counted statement and confirm the returned count matches the number of affected rows. A second test should run a failing statement and confirm it yields nullopt with the "Unable to execute query" error set.